A repeated search over many images is slow. Most of the time goes into repainting the window and yielding to it after every single image, not into reading metadata. On top of that, the exiftool sessions only start when the user clicks search, so the first images wait on process startup.

The run should show progress and hand control back to the window less often, and the sessions should already be running by the time the user clicks. The results must stay exactly the same: the same rows in the same order, and "Done." at the end.

Right now searchImage calls showProgress twice and then yields through m_platform.events->yield() for every image. Each found row goes straight into the results list. When a folder holds hundreds of images, that painting adds up to most of the run. The fix is to throttle. I'll keep a QElapsedTimer and only show progress, yield, and flush the rows collected so far once the interval has expired. The stop request is still checked before each image, so stopping stays responsive. Rows are buffered and added in one step, so they are all in the list before any yield lets other events run. A final flush after the loop catches whatever is left. An interval of 0 keeps the old show-every-image behaviour. That matters for the existing progress test, which records every progress value, so it needs setShowInterval(0).

For warm-up I considered starting sessions in the window code, but SearchRun already owns the file list and the reader. I'll listen to rowsInserted and defer the work with a zero-delay single shot, guarded by a flag, so adding a folder in one go triggers a single warm-up that sees the full count. The warm-up is skipped in one-shot mode, during a run, or when the list is empty. It starts at most min(images, session count) sessions. That requires splitting the session-starting code out of freeSession.

The tests need to pin two things down. First, an empty list starts no sessions. After three adds, exactly min(3, sessionCount) sessions start before the click, and the search itself starts no extra ones. Second, 200 images produce identical rows in identical order with an interval of 0, the default 15 ms, and an interval so large it never expires. The rows should also be checked concretely: 400 in total, with the Model row of the first image second.